Shortcuts created with a maximised or minimised window style do not open that way. The chosen style is handed to the shell link as its raw number, which probably does not match the show commands Windows expects, so the window state saved in the .lnk file is wrong. Reading a shortcut back has the same mismatch in the other direction. Each style should be saved as the show command Windows actually honours. Reading it back should give the same style. Any show command that is not recognised should read as normal. A test should check the value really stored in the file, not just the round trip.

Right now setProperties passes static_cast<int>(properties.windowStyle) to SetShowCmd, and readShortcut casts the value from GetShowCmd straight back to WindowStyle. That only works if the enum's numbering matches the SW_ constants, and I can't rely on that. Worse, a round-trip test through readShortcut would pass even when the numbers are wrong, because the same cast is undone on the way back. So the bug is invisible to the existing read/write pair and shows up only when Explorer opens the link.

I'll replace both casts with explicit mappings. A shell link honours three show commands, so showCommandFor maps Maximized to SW_SHOWMAXIMIZED, Minimized to SW_SHOWMINNOACTIVE and everything else to SW_SHOWNORMAL. For minimised I use SW_SHOWMINNOACTIVE rather than SW_SHOWMINIMIZED because that is the value the shell itself writes for a minimised shortcut. styleFor does the reverse. It accepts both SW_SHOWMINNOACTIVE and SW_SHOWMINIMIZED as Minimized, since links made by other tools may carry either. Any other value, including zero or junk, becomes Normal rather than an out-of-range enum value. I prefer a switch over a lookup table indexed by the enum because it doesn't depend on the enum's numbering at all.

To test what is really on disk, the test can't go through IShellLink. I'll add ShellLinkWriter::showCommandInFile, which reads the 76-byte header directly and returns the little-endian 32-bit field at offset 60. It returns -1 if the file can't be read in full or if the first byte, the header's own size, isn't 76. I open the file through std::filesystem::path built from AnsiText::toWide, so that paths with non-ASCII characters open the same way the COM path handles them. The top byte is widened to uint32_t before shifting so it doesn't shift into the sign bit of an int. This needs the cstdint, filesystem and fstream includes, and a declaration in the class header, which I still need to add.

The tests should write a shortcut for each style and assert that showCommandInFile returns SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWNORMAL respectively. A missing or truncated file should give -1. A round trip through readShortcut should still return each style unchanged. Any other callers that compare windowStyle to raw show-command numbers probably need a look too.